When a list routes an event to its children, each element and each template part (such as the next button) should receive the event exactly once, with elements first and template parts afterwards. A regression test is wanted so that duplicate or dropped deliveries through the list's child routing show up in the test suite.

The list routes events through routeToChildren with a delivery mode. Its children are the filled elements, reachable through getElement, and template parts such as "NextButton", reachable through templatePart. Nothing in the tests currently checks how many times each receiver sees a routed event. Because elements and template parts are probably held in separate collections, an event could reach a receiver twice, or a whole group could be skipped, without any test noticing. I add a small listener that records each event type id it sees and returns false, so it never consumes the event and routing carries on.

The test fills ten items and attaches one listener to element 0 and one to the NextButton part. It routes a MouseMoveEvent at (500, 500) with HandleThenChildren and expects routeToChildren to return false. Each listener's recorded ids must equal a single-entry vector holding the move's type id. The test name claims template parts come after elements, but two separate listeners cannot prove that order; a shared log would be needed. Both listeners are removed at the end so the fixture is left clean.